When a copy job's source or target root is given with a trailing separator (for example "dir/"), the error text should still show each root with exactly one separator, never a doubled "dir//". The fault tests never pass roots that way, so this behaviour is unchecked. Cover it so that error messages stay clean and predictable for users.

The `faults` test passes `src` and `tgt` to `runCopy` as bare paths. It then expects the error text to be " Error 1 : Error on copying -> " followed by `src`, "/ TO -> ", `tgt` and a single '/'. That means the engine appends a separator itself. A caller that already ends a root with '/' would probably get "//" unless the engine normalises it. Whether it does still needs a look in the copy code, and any fix for a doubled separator belongs there.

To pin this down without adding a separate test, I reuse one existing fault row. For `Fault::TargetFileExists` I append "/" to both roots before calling `runCopy`, and I leave the expected error string unchanged, so it still has exactly one separator after each root. I rename that row's description so a failure points at the separator case. The other faults keep bare roots, so both forms stay exercised. The `FailingStep` case builds a different message and is unaffected.